The test helper that runs ofdseal always captures standard output into a scratch file and always runs the program with the test process's own memory limits. That leaves two behaviours untestable. We cannot check that a report which cannot be written, for example to a full device, makes the command fail. We also cannot show that the package limits really bound memory, because nothing caps what the program may allocate. Tests need to send standard output to a path of their choosing and to cap the address space of the run, while existing callers keep working unchanged.

Today RunOfdseal forks the program, opens a scratch "stdout" file in the child, and after the wait reads that file back into run.out. The caller's only controls are the arguments, the working folder and the environment. A test that wants output written to /dev/full has nowhere to ask for it. A test that wants the program to run out of memory, rather than let the test machine absorb the allocation, has no way to set that up either.

I would rather not add two more defaulted positional parameters. Options like these tend to grow, and a long tail of defaults makes call sites hard to read. So I am gathering them in one small struct passed last with a default value. Existing calls stay as they are. The struct has two fields. The output path falls back to the scratch file when it is empty. The address-space limit counts as inherited when it is 0. When it is nonzero, the child calls setrlimit on RLIMIT_AS with the same soft and hard value, after the fork and before the exec, so only the program is constrained. If that call fails, the child exits with 127 like the other setup failures, and that needs sys/resource.h. When the caller names the output path, I do not read it back into run.out. Reading /dev/full yields nothing useful, and a caller-chosen file may be large or may be checked separately.

The first user is probably a command-line test that runs verify, inspect, digest and a help page with output sent to /dev/full and expects exit status 2 with a single line on standard error. The limit tests for oversized signature lists, documents and XML could then use the address-space cap, so that a limit which fails to hold shows up as a failure instead of passing quietly.